The fuzzer that checks the block scanners compares only the portable and SSE2 forms against a byte-by-byte reading. On x86-64 the packing loop is now also built with an AVX2 text scan, chosen when the program runs. That scan needs the same fuzz coverage, so that a wrong separator or stop bit fails a check and is not passed silently to the fast path.

Today check_scanners fills a block, works out the expected separators, stops, terminators and strays byte by byte, and checks the portable scanners against them. Under the SSE2 guard it checks the SSE2 text and packed scanners too. The AVX2 text scan works on 32 bytes at a time with unsigned-range compares and movemask. That is exactly where an off-by-one in the 9-to-13 range, the "below nine" test or the shift by the offset into the block could slip in. The fuzzer's mix of short words over four letters with an odd stray byte is the input that would catch it.

I add a block guarded by WL_HAVE_AVX2_TARGET, and at run time by cpu_has_avx2(), because the function is built with a target attribute and must not run on a processor without AVX2. It checks scan_text_block_avx2's separators for an exact match and its stops as a flag, like the existing text checks. There is only a text scan in AVX2, so no packed check goes in. I also widen the header comment to name AVX2. The unit test gets the same check so ordinary test runs cover it as well.